Rebuilding the wallpaper rotation list is slow when a folder source holds many pictures. When a folder is still readable, its existing entries in the list are kept in place. Finding them currently costs one freshly built string per entry, and a set lookup on top of it. With thousands of files this adds up on every rebuild. I want the rebuild to find kept folder entries without that per-entry cost. The resulting order must not change: each part's kept entries come first, then its own new entries.

Today `BuildRotationList` first goes through `model.Papers`. For each folder paper (type '0'), it records a `keepKey` of the form type + ":" + Id whenever `source.Folder` succeeds, and inserts that key into a `kept` set. It then scans every entry in `list`. For each entry of `GroupType` '0' it calls `RotationGroupKey(entry)`, checks the key against `kept`, and appends the index to `keptAt[key]`. That call probably builds the same type-prefixed string. So a folder with N pictures costs N string constructions plus N set lookups and then a map lookup. That per-entry work is the waste.

Since only '0' entries ever reach the lookup, the type prefix carries no information there. I can key by the folder Id alone. Each part whose `source.Folder` call succeeds stores `keepId = paper->Id`. Before the scan, I pre-seed `keptAt` with an empty vector for every kept Id. The scan then does a single `keptAt.find(entry.GroupId)` and pushes the index on a hit. No string is built per entry, and the `kept` set disappears because the seeded map plays its role. I considered keeping `RotationGroupKey` and only caching keys, but the key is still derived per entry, so looking up the raw `GroupId` is the direct fix. The reassembly loop barely changes: it finds `part.keepId` instead of `part.keepKey`. The `folders` dedup still uses the type-prefixed key, so a folder that appears twice is read once and only one part gets a `keepId`.

There is one edge to check. An empty `keepId` now means "not kept", so a folder paper with an empty Id would no longer keep its entries, whereas the old "0:" key was never empty. I need to look at whether an Id can be empty. A test should take a folder with many existing entries plus new ones and confirm that the records come out in part order, kept indices before `own`. It should also cover a failed `Folder` call, which drops the old entries, a duplicated folder paper, and non-'0' entries that happen to share the same `GroupId`, which must not be picked up.